When a container item, such as a list item or a recent-entries list, is set to stay visible at run time (HideWhenRun off) and sits in a popup or submenu, the open menu shows only the container's own row. The entries it stands for never appear. They should show directly below the container's row for as long as the menu is open, and go away again when it closes, so the menu's own item links end up as they were. Customizing mode should keep showing the container as a single row.

Today TdxBarSubMenuControl leaves CreateControls and DestroyControls to TCustomdxBarControl. That code builds one control per link in ItemLinks() and knows nothing about containers. A container whose HideWhenRun is false therefore stays a single row. I will override both methods. Before the base call, CreateControls walks the links and asks each run-time-visible container (the link's CanVisible must also hold) to AddListedItemLinks at i + 1. After the base call, DestroyControls removes those entries. The control lifecycle is the right place for this because the entries must exist exactly while the rows do. Doing it in the item, or at popup time, would leave stale links behind whenever the window rebuilds.

Inserting links changes the collection, and that would probably make the window rebuild itself in the middle of the loop. So I set the update lock around the work and restore its old value with a ScopeExit. A containerExpanding_ flag blocks re-entry into either method while this runs. I skip the inserted entries by adding the growth in links->Count() to i, so a container's own entries are never expanded again. I record each container and its row index, lowest first, and undo them in reverse order, which keeps the earlier indices valid. The same container can be linked twice, so firstTime tells AddListedItemLinks whether this is its first appearance in the pass. NeedClearItemList runs only after every deletion is done. A container could be freed while the menu is open, so I hold it through a TWeakLink and skip it if it has gone. During customizing nothing is expanded.

Outside this file, Rebuild moves into the public section of the header, with a note that the caller must not be one of this window's controls. TdxBarListItem asks for FreeNotification on the buttons it generates and drops them from buttons_ on opRemove, because the form may free those buttons before the list.

Tests should cover these cases. Opening a menu that holds a HideWhenRun-false list should put its entries right after its row, and closing it should restore the original link count and order. Two links to the same container, and two different containers, should both survive a close. A container freed while the menu is open should cause no crash. A menu in customizing mode should show no expansion.